After the day report is saved, the hook that runs after saving gets only the bytes that were written. That says nothing about which file on disk holds them. Anything that later wants to tell "the file we just wrote" apart from a file someone else put at that name has to compare contents or stat the path again. A stat by path can race with another writer. Saving should be able to report the stamp of the exact file it wrote, as that file stands once renamed into place, and report nothing when the rename did not happen.

Today `finish_save_at` writes the bytes, fsyncs when durable, closes the descriptor (unless it flushes the file system through it), renames `tmp` over `name`, and then flushes the folder or file system. `save_day_report` hands back the serialized string, and `make_day_report` passes it to `memory.after_save`. Stat-ing `name` after the save would be wrong, because another process may already have renamed its own file over it. The only reliable handle on our file is `fd`. So the stamp has to come from the descriptor, and it has to be taken after `renameat`, since the rename changes the file's times.

The catch is that `fd` is normally closed before the rename, and that close reports errors we must keep reporting. So I take a second descriptor with `F_DUPFD_CLOEXEC` while the first is still open, leave the existing close untouched, and `fstat` the duplicate once the rename succeeds. `written` is reset at the start, so every failure up to and including the rename leaves it empty. An `fstat` failure also leaves it empty without turning a good save into an error. The directory or file-system flush comes after the stamp. An `in_place` error therefore still carries a stamp, which fits: the file is in place.

The optional out-parameter has to be threaded through every layer down to the caller: `write_through_temp`, `replace_file` (passing `Sync::durable` explicitly now that a later argument follows), `write_atomic`, `save_file`, `save_day_report`, and the caller in `make_day_report`, whose `after_save` hook now gets the stamp instead of the bytes. Every `after_save` implementation probably needs a look. Tests should check three things: the stamp equals an `fstat` of the saved file; it stays empty when the rename fails; and after a save, a file renamed over the name by someone else does not match the returned stamp.